Two places build the end of a fax page independently. t4_rows_to_page appends RTC (six EOLs, tagged in MR) after MH and MR pages and then pads to an even length. The fax file page coder does the same with its own copy of the RTC builder, and it feeds its output in pieces. The two copies can drift apart, and callers that code a page in pieces have no way to get the exact closing bytes the library uses. I want one public way to get those bytes, so that every path ends a page identically.

Right now append_rtc in this file reserves ten bytes on the t4_coded record and writes the six EOLs straight into it, with a tag bit after each EOL when tagged. t4_rows_to_page then checks whether the length is odd, reserves one more byte and appends a zero. Elsewhere, code_fax_page has its own rtc_bytes that fills a std::vector using the same bit loop, passes it to give_bytes, and then applies the same odd-length padding to job.length. The logic is the same in both places but the code is duplicated, and only one of the two is tied to the record type.

My plan is to split the bit packing from the storage. rtc_bytes will write into a caller-supplied buffer and return how many bytes it wrote. The count works out from the bits: 72 bits without tags gives 9 bytes, and 78 bits with tags rounds up to 10. A public t4_page_end(compression, coded_length, out) will add the RTC only for MH and MR, then add a zero byte when coded_length plus the RTC length is odd. That caps the output at 11, so T4_PAGE_END_MAX is 11. The padding decision needs the coder's length, so the caller passes it in. The function has no other state, which lets code_fax_page, whose output arrives piecewise through give_bytes, call it just as easily as t4_rows_to_page. The alternative is to make one caller adopt the other's container. That keeps the coupling to a specific storage type and still doesn't help anyone coding in pieces.

In t4_rows_to_page, the two reservations become a single reserve for the whole tail followed by a memcpy, done only when the count is nonzero. The T4_PAGE_BARE path does not change, and on a failed reserve the function still clears length and returns T4_PAGE_NO_MEMORY. In code_fax_page, the local rtc_bytes goes away and it calls the new function through the page_rows header. It passes COMP_MH and COMP_MR where ENCT4_MODE_* is expected, so I need to check that those constants have the same values.

Tests should cover MH and MR with both even and odd coded lengths, checking counts of 9 or 10 bytes for RTC alone, 10 or 11 with padding, and the RTC byte values. They should also check that MMR produces either nothing or a single zero byte, and that t4_rows_to_page output is byte-identical to its previous output.